When a model holds a node at a fixed temperature outside the range between the warm and cold ambients, as with a heating pipe, the report still prints a temperature factor fRsi. In that case fRsi can fall outside 0 to 1 and mean nothing. The report should give no fRsi then, and it should say why, naming the fixed temperature and the ambient it passes, in both the text and the HTML reports.

Today ReportSolution fills r.frsi from Factor(r.conditions). That happens whenever there are two exchanging conditions at different ambients. The fixed temperatures in r.fixed are never checked. A pipe at 45 with ambients of 20 and 0 still yields a factor, which is misleading. I will check r.fixed right after computing the factor. If any fixed report that actually holds nodes (f.nodes != 0) is above frsi->inside or below frsi->outside, I drop the factor. In its place I record why it was withheld: the offending FixedReport plus both ambients. I keep this as a separate optional beside frsi rather than just dropping it, so the text and HTML output can explain the absence. The loop guards on r.frsi, so the first offender found is the one recorded. A fixed temperature exactly equal to an ambient is still allowed.

The explanation lives in one shared function, FrsiWithheldText. It quotes the fixed label by number, then says "above the warm" or "below the cold" side's ambient, giving the matching value. SolutionText and SolutionSections then only need to call it. Tests should cover a fixed temperature between the ambients, above the warm one, and below the cold one. They should check that frsi and frsi_withheld are set exactly in the expected cases.